The page-painting benchmarks ignore whether making the page buffers, making the bitmap or laying the novel out actually worked. A failed step lets the benchmark time an empty page or an empty layout and still report a number. A failure should stop the run, clearly named, and not pass as a real measurement.

In this benchmark file, the PagePainting constructor calls canvas_.CreateBuffers and view_.Layout and throws away both results. BM_Fill does the same with page.Create. CreateBuffers and Create are documented to return false for an empty size or, for the bitmap, when memory runs out. Layout returns false when the line table runs out of memory and leaves it empty. These results are now being marked [[nodiscard]], so leaving them unchecked would also produce warnings.

Several other benchmark files already use a shared Require helper in place of their hand-written runtime_error throws, so I wrap each call the same way with a short message: "make the page buffers", "lay the novel out", "make the bitmap". The alternative, casting to void as the reader session does, suits the app, where an empty page is acceptable, but not a benchmark. SetTopLine runs after Layout, so a failed layout has to stop before it is reached. The file probably also needs the Require header included if it does not already get it through the corpus header.